While Start holds back added-property notifications, changed and removed notifications for those same held properties still reach the receiver right away. So the camera object can hear about a property it has not been told exists, or hear about a removal first and then get an "added" for a property that is already gone. Until a property's added notification is delivered, nothing else about that property should reach the receiver.

Today RaisePropertyNotification takes m_deferMutex. If the notification is an Added while m_deferAdded is set, it appends the ids to m_deferredAdded. Everything else goes straight to PostNotification under the same lock. That ordering keeps later notifications from overtaking the deferred added ones as a batch. It does not look at individual ids, though. A Changed for a property that is still held goes out before its Added. A Removed goes out too, and the held id stays in m_deferredAdded, so the eventual added notification announces a property that no longer exists.

When deferral is off, I post as before. When it is on, Added still appends, and for other kinds I split the ids. Any id not in m_deferredAdded has already been announced, so I forward it. For a held id, I drop a Changed, because the receiver reads the property when it gets the Added. A Removed erases the id from the held list, because the receiver never knew about it. I post only if some ids are left, so I never post an empty list. A linear std::find is fine for lists this small.

The header comment should describe this rule. A test should block one descriptor so Start keeps waiting. During that wait it should change one property and remove another, then let Start finish and expect a single "added" notification listing only the surviving ids.